The screen tests each build and tear down their program fixture by hand. Some reset IO fault injection and some do not, and shared test helpers sit in scattered folders under differing include paths. We want one consistent way to start and stop a screen test with clean shared state, and one home for the helpers, so a test cannot inherit faults left by an earlier one.

Today this checkers test holds a std::unique_ptr<ProgramFixture>, creates it in init and resets it in cleanup. It never touches IoFaults. Its sibling tests differ. Some reset IoFaults before or after the fixture, some only in cleanup, and this one not at all. The ordering around fixture creation and destruction is inconsistent, so leftover fault state can leak from one test into the next depending on which file ran first. I want a single fixture object that each test starts in init and stops in cleanup. It should own the reset of shared state, and it should take an explicit recording mode, None here, so nothing is recorded unless a test asks for it. Access through fixture-> still has to reach program and Path.

The helpers also move under a common support folder, so this file includes support/ScreenTest.h instead of app/ScreenTest.h. Every other screen test needs the same switch: export, archive access, attachments, list tools, the flagged list, the about screens and the start menu. A test should check that a fault injected in one case is gone in the next, and that stopping the fixture after a failed start is harmless.